Running File New twice in one session, or in a session that shares a start counter with an earlier run, always writes the empty scenario to the same temp file. An earlier scenario in that file can be overwritten. Each new scenario should get a temp file name nobody else has taken.

Today CreateTemporaryScenarioFile takes only the scenario, the directory and the start counter, and its comment says the short scenario always goes to temp<counter>1.ret. The trailing 1 is fixed. A second New in the same run, or another run with the same counter, lands on a file that may still hold a scenario. The caller is the one that knows which names are already taken, so I'll add an int number parameter and pass it through to tv::CreateTemporaryScenario. It defaults to 1 so that existing callers and tests keep their current behaviour. I'll also update the comment to read temp<counter><number>.ret.

In NewScenarioFiles, the caller probes the data directory for the first number, below 1000, whose TemporaryScenarioName does not exist. It treats a filesystem error as "taken". The untitled check in IsUntitledName accepts any run of digits between "temp" and ".ret", so multi-digit numbers still count as untitled. A test should check that a number other than 1 produces the matching file name, and that leaving the argument out still gives the ...1.ret name.